Clicking the delete button (control 1125) in the main window currently removes its rows right away. Deleting should first ask the user to confirm with a yes/no message dialog, so nothing is lost by accident. The existing focus-after-reload test must keep passing with that prompt in place.

Right now the delete handler behind control 1125 probably removes the entry and reloads the rows at once. The test MainWindowTrayTest "TheFocusStaysInTheWindowWhenAReloadDestroysTheFocused…" leans on that. It focuses the delete button, clicks it, waits until control 1126 is gone because the rows were rebuilt, and then checks that wxWindow::FindFocus() still returns something non-null. Once the handler shows a modal wxMessageDialog asking for confirmation, a plain clickButton would block the test in the modal loop, or fail under wxUIActionSimulator-free test setups.

I'll add the confirmation to the delete handler in the main window code, and continue only when the answer is wxID_YES. In the test I'll wrap the click in wxTEST_DIALOG with wxExpectModal<wxMessageDialog>(wxID_YES). That answers the prompt and also fails the test if the dialog doesn't appear. The rest of the test stays the same, so it still pins down that focus survives the rebuild. A separate test answering wxID_NO could check that control 1126 stays put.